The speech output object holds both the voice/text/volume settings that the speech windows edit and the act of speaking. The voice pickers, script listening and task editing all reach into it for plain settings. Those settings need to be separate from playback, so that each piece stays small and can be tested on its own.

The task editor window builds its voice combo boxes from u_.output.installedVoices() and u_.output.offeredVoices(). Those are voice settings, and they only read through the engine. The other speech windows only set text on SpeechOutput, while the scheduler and the task editor set text, rate, volume, voice, background and tone on it and then call speak(). Once those setters move into a separate SpeechFields object that all users share, SpeechOutput only has to do the speaking, repeating and ducking. It reads the fields through its parts.

In this window I include speech/speech_fields.h and read both voice lists from u_.fields. I keep the speech_output include because other code in the file may still use output. The selection logic through knownVoiceByDescription stays as it is. The shared parts struct has to own fields, declared before output. Callers set values on fields and still call output.speak(), and output.setRepeatCount() is still called on output. A test should check that the offered and installed lists come from the engine the same way as before, and that a task spoken by the scheduler uses its stored voice, or falls back to the default voice.